The list of properties the launch reads (`AppLauncher::readProperties`) is declared in the header with a hand-written count of 9, but its entries live in the source file. Adding or dropping a property means editing both places and keeping the number in step, and anyone reading the header cannot see which properties are meant. The list should sit, complete, where it is declared, with its length following from its entries and usable at compile time. The header's comments should also shrink to one line where that loses nothing, and the launch code nearby should lose its repetition.

Today the header declares `readProperties` as a static const array of 9 `ReadProperty` entries, and the source file defines it with the same explicit bound. The nine section and property pairs are the runtime plus the ones `Jvm::initFromConfigFile` consumes. Nothing ties the 9 to the entries except the compiler rejecting too many initializers. The list is also invisible to code that includes only the header, so it cannot take part in constant evaluation there.

I plan to make it a `static constexpr` member initialized in the class, with an unbounded array type so the length comes from the initializer. I will delete the out-of-line definition. A constexpr data member is implicitly inline only from C++17, so I need to confirm the project builds at that standard. Otherwise any ODR-use, such as iterating it or taking an entry's address, would still need a namespace-scope definition. The initializers are addresses of `SectionName::` and `PropertyName::` objects. These are constant expressions only if those objects have static storage and are declared through `CfgFile.h` before this point, which still needs a look. I will keep the entry order exactly as it is, because whatever walks the list, probably an explaining tool, may report in that order. I also need to check whether any caller spells the type as an array of 9 or hard-codes the count. Such a caller would have to use `std::size` or a range loop instead.

The comments in this header are multi-line explanations that repeat what the names already say. I will shorten each to one line and keep its meaning, for example that `onCfgFile` gets both the loaded file and the bundle's own. While I am in the source file, I will make a few behaviour-neutral tidy-ups. `libEnvVariableContainsAppDir` becomes a `std::find`, so `<algorithm>` replaces the now-unused `<utility>`. `createJvmLauncher` reads the library variable once into a local and uses it for both the observer and the appended value. `createCfgFile` uses a single path that passes a possibly null observer to `load` and `expandMacros` and calls `onMacros` only when an observer exists. That path relies on both functions accepting a null observer, which I should confirm.

A test should pin down that `readProperties` still holds exactly the nine pairs in their current order. It should also show that the list is usable in a constant expression, for instance by checking its length with a static_assert. Existing launch tests, with and without an observer, should still give the same environment variable value and the same arguments.